When a crossfade is laid over the outgoing track's own fade-out, or lasts exactly as long as the next track's own fade-in, the mix sags. Both gains follow the same fade position, so the incoming track comes up slowly while the outgoing one is already dying away on its own, or the outgoing one is pulled down while the incoming one is still near silent. The wanted outcome is that over an own fade-out the incoming track is fully in by the fade's middle, and over an own fade-in the outgoing track holds at full level until the middle. The player, the offline analysis, and the tests should all agree on this.

Today the reference mixer in the tests, `Mixed`, works out one position `p` per frame. The old track starts at full weight and falls to nothing, so its gain is `gain(p)` and the new track's gain is `gain(1.0 - p)`. `gain` is either the sine for equal power or `Gain` with the log or linear curve. Nothing about the kind of transition reaches this. The `OwnFadeOut` and `OwnFadeIn` cases of `FollowTheMusicPlan` check where the hand-over falls and that the mixed bytes equal this symmetric crossfade.

The cause lies in the symmetry. Over an own fade-out, the outgoing track's level already drops with its ramp, and our own gain drops on top of that. If the incoming track also rises at the plain rate, the sum dips. Over an own fade-in the mirror happens: the incoming material is quiet by nature, so cutting the outgoing track at the normal rate leaves a hole. The fix is to let one gain run faster than the fade. The incoming gain runs fast over a fade-out, and the outgoing gain runs fast over a fade-in. The player takes the speed from the plan's `OverFadeOut` and `OverFadeIn` and `endplan::kRampSpeed`. The analysis tool's `Transition` gets the same speeds through `TrackEdgePlan`, so its gains match what is heard.

For the reference mixer, I scale the curve's argument and clamp it. The new gain becomes `gain(min(1, (1 - p) * inSpeed))` and the old gain becomes `gain(min(1, p * outSpeed))`. With a speed of two, the incoming gain reaches 1 once `1 - p` is one half. The outgoing gain stays at 1 while `p` is at least one half. That is "in by the middle" and "holds till the middle". Scaling the argument keeps whichever curve is chosen, log, linear or equal power, and only compresses it in time. I could instead add a new curve kind or shorten the fade for one side, but either would fork the logic per curve and break the shared fade length both sides rely on. The clamp matters because `Gain` and the sine are only meant for arguments up to 1.

I add the two speeds as trailing parameters defaulting to 1.0, after `oldBlockBytes`, so every existing caller is untouched. Since `p` stays within 0 and 1, a speed of 1 makes the clamp a no-op and gives exactly the old gains. `ExpectMixedAfter` takes the speeds with the same defaults and passes them through. Because they come after `equalPower` and `oldBlockBytes`, it has to spell out `false, 0` for those two explicitly. `FollowCase` gains `InSpeed` and `OutSpeed` fields with defaults of 1.0, so the `Silence` case keeps its old expectation.

One edge in the player deserves care. If the look-ahead's plan only arrives after half its fade has already passed, it falls back to the plain plan. In that case the speeds must come from the plan actually used, not the stale one. Otherwise a plain crossfade would be played with a ramp speed. Setting the `Crossfade` speeds from that same final `plan` at arming time covers this. The fallback plan probably never reports either ramp, so the speeds stay at 1.

The test should pin down byte-exact output. For `OwnFadeOut`, the incoming track runs at speed 2.0 and the outgoing at 1.0. For `OwnFadeIn`, the outgoing track runs at 2.0 and the incoming at 1.0. I use 2.0 in the cases because that is the "by the middle" behaviour. If `kRampSpeed` is ever something else, these comparisons should fail rather than drift silently. The hand-over positions and sound bounds stay as they are, and only the expected mix changes.